When a face periodicity is declared on a mesh by point pairs and those points do not describe a rigid motion, the call just returns an error and says nothing. The user should get a message naming the failing call, the way CAD declarations do.

Right now the mesh function gridlume_mesh_add_face_multiple_periodicity_with_transformation_function_by_points hands back whatever gridlume::compute_entry_transformation returns. It does that after the record has been appended and marked owns_user_data, and after raise_generic_buffer_minimum. So a refused point set leaves a record with no transformation and only a status code to explain it. The CAD side is getting the same report through send_formatted_message with message_point_pairs_refused, cad_sender and text_point_pairs_refused, naming the operation. The mesh path should match so the two stay consistent.

I'll keep the status in the existing local and send the message only when it isn't GRIDLUME_STATUS_OK. Then I return the status unchanged, so callers see the same codes as before. The message goes through mesh->context, which means I need the cad_messages and context headers. I pass the function name as a literal, since there is no macro here to build it from. Earlier failures, such as null points, return before this step and probably stay silent, like on the CAD side. A test should install a message capture on the mesh context and feed in non-rigid points. It should then check for exactly one message, with the refused code and the function name at the front of the description. It should also check that a valid pair of point sets produces no message.